Windows built by the shell cannot be zoomed. On Linux desktops, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel do nothing unless the page handles them itself. The application also has no way to choose the zoom a window opens at, to change it later, or to remember it. Users expect browser-like zoom in a web-based app, including on large or small displays. The app should be able to set an initial zoom and change it at any time. It should hear about zoom keys the page leaves unhandled, and be able to show the new level to the user for a moment.

Today the public Window offers no zoom, and the builder has no zoom setting at all. On GTK, zoom keys reach the page and stop there. On Windows, WebView2 zooms on its own keys without telling us. I want a zoom level on the builder that defaults to 1.0 and is kept in Settings. I also want Window::set_zoom for later changes. On Windows that updates the stored level and, once a controller exists, calls put_ZoomFactor, and it rejects any level that is not above 0. Window::say_briefly shows the level by appending text to the title for a moment; on GTK a timer in the window entry probably ends it.

Rather than have the shell own a zoom policy with fixed steps, I report the key to the application through a ZoomKey hook with three values: In, Out and Reset. The app then picks the level, calls set_zoom and can persist it. The hook fires only for keys the page leaves unhandled, as a browser gives the page its keys first. Ctrl+= and keypad plus count as In, and the wheel maps to In or Out. The quit shortcut should follow the same rule, so its comment changes from "whatever has the focus" to "when the page leaves it unhandled". The GTK browser-key setup probably has to handle both. Windows keeps the engine's own keys and needs no hook, so say_briefly does nothing there. The not-built stub returns not_built for both new methods.

Tests should pin down several things. A builder with no zoom call opens at 1.0, and set_zoom with 0, a negative number or NaN fails. A level set before the controller exists is kept and used once the page is built. A page that handles Ctrl+plus itself must not trigger the hook, and each unhandled key must map to the right ZoomKey.